When a sweep plots one shot figure against a parameter, it should mark the best point. To do that it has to know, for each figure, whether a larger value is better or worse. Speeds, forces and efficiencies improve upward. Losses, leftover energy and acceleration time improve downward. The shared table of shot figures gives only a name and a label, so that knowledge has no single home. Every figure the results window lists should carry its direction, so that any caller asking for a figure by name gets it consistently.

Today each entry in shotFigureTable holds two things: the ShotResult field name, such as "peakPower", and the Chinese label the results window shows. The sweep plot already takes a higherBetter flag through setAxes and uses it in best() to pick the maximum or minimum y. That flag has to come from somewhere, and the figure table has nothing to give it. The sweep window therefore probably decides the direction on its own, which still needs a look. I want the direction to sit beside the name and label, where every other per-figure fact already lives.

I will use a small enum with Higher and Lower, not a bare bool, because "better" reads clearly at both the table and the call site. A comparison such as shotFigure(x).better == FigureBetter::Higher cannot be read backwards. The field is a third aggregate member. Higher is the first enumerator, so a row that leaves the field out would quietly default to Higher. For that reason I will write the direction out on all 18 rows rather than rely on any default.

Deciding each row means reading what the figure means. The peaks, exit velocity, exit kinetic energy and conversion efficiency are Higher. Resistance and ESR losses, with their ratios, are Lower. So are inductor energy and its remaining ratio, and acceleration time. Capacitor energy and its remaining ratio are leftovers that were not turned into motion, so they are Lower. Capacitor voltage, reverse voltage and minimum current are less obvious. I am marking them Higher, which is a judgement call that the sweep code should be checked against. The comment on the enum should state the rule in words: more is better for speeds and efficiencies, less for losses, leftovers and times.

Callers that build the table by brace initialisation elsewhere, if there are any, will need the new member. The sweep window, which is being reorganised around a separate plot, should feed shotFigure(name).better into the plot's direction instead of deciding it itself. A test should look up a spread of figures by name and check their direction. On the Higher side that means peakPower, exitVelocity, exitKineticEnergy and conversionEfficiency. On the Lower side it means resistanceLoss, inductorEnergyRatio, accelerationTime, esrLoss, capacitorEnergy and capacitorEnergyRatio. Each expectation should carry the figure name as its message, so a failure says which row is wrong.